The static accessor on Connections that returns the connection slot table is called `slots`. That name probably collides with a `slots` macro (such as Qt's keyword) wherever such headers are included, so builds can fail. The table must stay reachable under a name that compiles cleanly everywhere.

Right now `Connections::slots()` builds a function-local static vector of `ConnectionSlot` entries in disconnect-table order. Each entry holds a label, a number, a `TDeviceType` and the names of its controls. `slotByLabel` walks that vector and returns a pointer to the entry whose label matches, or nullptr. The trouble is only the name. A declaration like `static ... slots();` is probably rewritten by a preprocessor macro called `slots` in any file that includes such a header before this class, and that breaks the declaration.

I could `#undef slots` or turn the keywords off for the whole project, but either one changes far more than this class. Renaming the accessor to `slotTable()` in both the declaration and the definition, and inside `slotByLabel`, keeps the fix local. The table contents and order stay the same. Any other callers of `slots()` still need a search and update. A test should check that `slotByLabel("1")` still returns the entry labelled "1" and that an unknown label still returns nullptr.